The differential fuzzer reads every input with one reader at the judged default limits, so the limit checks in XmlReadLimits are never explored. At 0, 1, small and huge values, and near SIZE_MAX, they go unfuzzed. The fuzzer should let an input also carry its own limits and read the text under them. A limit check that misbehaves, such as an overflow near SIZE_MAX, should then show up as a disagreement.

Today the harness takes the whole input as XML text. It calls kxsoa_test::disagreement with the shared reader, the text and the piece sizes 1, 2, 3, 5, 8, 13, 64 and 1 + size/2, and it aborts with both readings when they differ. Nothing ever varies the limits, so every read runs under the judged ones. I want the input's tail to be able to name limits, one value per XmlReadLimits field, drawn from 0, 1, small, large, the judged value, and values near or at SIZE_MAX.

I'll let kxsoa_test::FuzzInput in the Judge support split the input, and a new fuzzDisagreement compare the readings. The harness then only passes the raw input in, renamed from text to input because it is no longer pure text. Text read under custom limits needs a reader of its own, so the shared reader keeps its defaults. The comparison is as strict as under the judged limits, except that the library may refuse on a limit that libxml2 passes, and that refusal must really be a limit refusal. Telling refusals apart needs their kind, which the refusalText formatting with prefixes like "limit" and "not well-formed" gives. Tests should check splitting, a refusal under a tiny limit, and SIZE_MAX values not wrapping. The header comment needs rewording too.